The CLI can show a .map file (optionally as JSON) or render it as a wheel or table image, but it cannot produce a plain-text report of a map. Users want a `text` subcommand that takes FILE.map and writes the report to stdout, or to a file given with `-o`.

The dispatcher in CliCommands::all() holds a static vector of entries. Each entry has a name, a usage string and a run function pointer. The current entries include "show" and "render", the render one written across two source lines. The file includes a header per command class, such as PlacesCommand, RenderCommand, ShowCommand and TimeChangeCommand. Adding a subcommand means adding one more entry and including its header. I'm putting the text report in its own TextCommand class rather than adding a flag to ShowCommand. That keeps it in line with how each verb is a separate class here, and it keeps `show` focused on inspecting many file types while `text` accepts only .map.

The entry goes after "render" with the usage "text FILE.map [-o OUT.txt]". The TextCommand header and source still have to be written and added to the build. That class needs to handle a missing FILE argument and a wrong extension. It also needs to print to stdout when `-o` is absent. Tests should check that "text" resolves to TextCommand::run, that the usage string appears in the help listing, and that output matches between the stdout and `-o` paths.